The login dialog lets anyone try passwords for a user name as often and as fast as they like. Each wrong password only shows "Senha ou login errado." and the next try is checked at once. The log also records nothing about refused logins. After several wrong passwords in a row for a name, the next try for that name should have to wait, with a countdown in the dialog. A try made during the wait should not be checked. Other names should not be held up. Each refused try should be logged with the user name and never the password.

Today every press of Return in the password box goes through BitBtn1Click straight to the server check. A wrong password shows the same message each time, and nothing remembers how many failures a name has had. So there is nothing to slow anyone down, and nothing in the log records what happened. The fix needs a memory of failures per name that outlives a single dialog, plus a clock the dialog can ask how long a name still has to wait.

I want that memory in its own workshop class, LoginThrottle, and not inside the dialog. The dialog is built fresh for each login, so counts kept on it would be lost whenever it closes. A shared instance, reached through LoginThrottle::shared(), is the default. The class takes a clock function, so a test can pass a fake time and never really wait. The dialog gets setThrottle so the test can hand in its own throttle. It asks remainingMs for the typed name and failures for the count.

I do not want to block or sleep on a wrong password. That would freeze the dialog and the event loop. Instead, a try made while the name still has to wait is turned away at the top of BitBtn1Click. The server is never asked, the password box is cleared, a note goes to the log, and focus goes back to the name. A label, lblEspera, shows "Aguarde N s", with N rounded up to whole seconds. A one-second QTimer calls refreshWait while a wait is running. The name box's textChanged signal also calls it, so switching to another name hides the label and switching back shows it again. The label has a fixed place left of the boxes so it does not cover anything else.

Some edge cases need care. The count is per name, and the name is trimmed before lookup. The test types "maria" but expects failures for "MARIA", which probably relies on the case validator on the name box. A try turned away during the wait must not add to the count, or the wait could never end. A right password after the wait must let the user in and set the count back to zero. Each real failure is logged as "login recusado: usuário MARIA, senha ou login errado", and the third adds "(3ª seguida)". A try during the wait is logged with how many seconds remain. The password text must never reach the log.

In this test file I need the throttle header, QFileInfo to note the log's size before the test, and QLabel to find the countdown. The test uses a fake clock starting at 0. It types the name, then enters "zzz9" three times and expects three "Senha ou login errado." messages. After that the label must be visible and read 2 s.

Then the test moves the clock forward 1200 ms and calls refreshWait, and the label must read 1 s. In that state the right password "abc" must produce no message and no finish within 200 ms. The user context must keep CODUSUARIO "0", the password box must be empty, and the count must stay at 3. Typing CARLOS must hide the label, and typing MARIA again must show it. Another 800 ms on, the label must be hidden, "abc" must be accepted, USUARIO must be MARIA, and the count must be 0. Last, the log written since the start must hold three failure lines, one marked third in a row, and one early-try line with 1 s left, and it must not contain "zzz9".